This test file replaces the global operator new and operator delete itself so that it can count allocations. It keeps its own counter and takes a before/after difference by hand. Other test files now need the same counting: the writer-limit tests build huge views. If every file defines its own global replacement, the test program cannot be linked together, and each file repeats the same fragile code. The counting should live in one shared place that every test uses. The check that reading vectors allocates exactly once per vector must keep working unchanged.

Today this file defines the replacement operator new at file scope. It increments an anonymous-namespace `allocations`, allocates with malloc (mapping a size of 0 to 1), and throws bad_alloc when malloc fails. It also defines the plain and sized operator delete, both calling free, with the GCC -Wmismatched-new-delete warning suppressed around them. `VectorsAreAllocatedOnce` snapshots `allocations` into `before` and compares the difference to 2U. A replacement of a global operator can exist only once per program. So as soon as another test needs allocation counts, this definition has to move out of this file.

I will include a shared "allocation_counter.h" and use `morsel_test::reset_allocations()` and `morsel_test::allocations().calls`. The counter returns a struct rather than a bare number, which probably leaves room to track more than call counts later. Resetting before each measured section is simpler to read than subtracting a `before`. It also avoids the need for a mutable local. The replacement operators and the pragma move into that shared code, and `<cstdlib>` and `<new>` leave this file. I still need to check that the shared counter defines both delete overloads and handles size 0 the same way. I also need to confirm it is linked into every test binary that includes it, exactly once.

The test's expectations stay the same. The first pair of reads, doubles and unsigned longs, costs 2 allocations. After a reset, the strings-vector read plus the bytes-vector read also costs 2 allocations, because the 255 one-character strings stay in the small-string buffer. gtest's own allocations inside EXPECT_EQ happen after the count is read, or within the measured window only if an assertion fails, so the count stays meaningful.